When a thread's main window is set by assigning m_pMainWnd directly, the way the framework usually does it, nothing the thread posts to its main window ever arrives. For example, a printer thread assigned this way never sends its download begin and end notices. Posting should reach a window set either way. Posts to a window that has since been destroyed should still be dropped quietly rather than followed through a stale pointer.

Right now PostToMainWnd posts only to m_hMainWnd, and only SetMainWnd fills that in. If code writes m_pMainWnd itself, the cached handle stays nullptr, PostToMainWnd returns FALSE, and GetMainWndHandle reports no window. I can't just read m_pMainWnd->GetSafeHwnd() on every post. The whole reason for posting by handle is that the CWnd may be gone by then, so dereferencing the pointer each time would defeat that. My plan is to remember which pointer the cached handle was taken from, in a new m_pHandleOf. I only follow m_pMainWnd when it differs from that pointer, because that means it was just assigned and should still be live. If it is the same pointer, I trust the cached handle, and ::PostMessage fails quietly on a handle whose window has been destroyed.

SetMainWnd has to record the pointer too, so that it isn't re-read later. The constructor starts it at nullptr. Since GetMainWndHandle is const, the cache fields become mutable. Assigning nullptr also works: it differs from the recorded pointer, so the handle is cleared. The header comment should mention that direct assignment is supported. The test should assign m_pMainWnd directly on a suspended printer thread, start a job, and check that the window receives WM_DOWNLOAD_BEGIN and WM_DOWNLOAD_END.